On the wipe-disk screen, when the volume list is rescanned (a volume appears or goes away), the chosen volume stays selected by its device, but its row can end up out of view in the table. This is worst when the list is short enough to show only one row at a time. The user then cannot see which volume is about to be wiped. After a rescan, the selected row should stay scrolled into view.

In selectVolumeButton the controller reloads the table and then calls scrollTo on the parTableView for the chosen row's Name column. Right after reloadTable, though, the view probably has not laid out the new rows yet, so the scroll range is still the old one and scrollTo lands short, leaving the row outside the viewport. My fix is to call doItemsLayout on the view just before scrollTo, so the range matches the new rows. This stays inside the existing selection path. The other route would be to defer the scroll with a queued call or a timer, but that adds a delay and is harder to test.

In the existing wipe-disk screen test, I make the scenario tight. Before the rescan, I fix the table's height to its header height plus 56, which shows roughly one row. After the rescan I find the selected object's row in allVolumeArr, assert it is not negative, and process events. Then I check that the visualRect of column 1 at that row intersects the viewport's rect. If not, the failure message names the row and the list size.